The test helper that answers the next message box is duplicated. The workspace test fixture keeps a private copy, and the library fixture exports another. Combo-box setup for the shared constant lists is also copied across two forms. One shared definition of each is wanted, so fixes land in one place and the duplicates cannot drift apart.

Right now WorkspaceTest has a static answerBox member that waits for the next modal through WhenModalOpens. If the modal is a QMessageBox, it copies the box's text into *text when asked and clicks the given button. Otherwise it closes the widget. LibraryFixture's source defines an AnswerBox free function with the same body, declared next to the fixture. I'll move AnswerBox into the file that already holds WhenModalOpens and ClickButtonWhenModal, since it is built on WhenModalOpens. Its declaration, with the default nullptr for text, should probably go into that helper's header, and the fixture header loses it. Then the workspace test drops its member and calls AnswerBox directly.

The library tests that use AnswerBox will need a look, to confirm they include the new header. The same cleanup applies to the editable, NoInsert combo factory. It exists as listCombo in TfrmSaveOptions and as sharedListCombo in TfraCuoTi. Both move to a SharedListCombo that TfraCuoTi gets through data/ListHelpers.h, and TfrmSaveOptions probably needs that include as well. A null model must still leave the combo without a model. No behaviour changes, so the existing close-document test checking the "是否要关闭当前文档？" prompt and the Yes/No outcomes covers the switch.